The simulated antenna devices report their position exactly (apart from random read-back noise), so they never show the mechanical play or fixed pointing error that real mounts have. Clients that compensate for these effects cannot be exercised against the simulator. Users need to configure a reversal dead zone and a constant azimuth/elevation pointing offset per device and for the whole simulator.

Right now DeviceOptions only has initialElevation and readbackNoise to shape what a GEAA read-back returns, and SimulatorOptions mirrors readbackNoise so every device gets the same value. There is no way to model backlash or a fixed offset. I want a scalar backlash in degrees applied to both axes: the read-back lags the commanded position by half the dead zone, in the direction of that axis's last move. I also want an offset holding separate azimuth and elevation values. The existing Angles struct already describes exactly that pair, but it is declared after both option structs, so I move it up to sit right after FaultOptions and reuse it rather than adding two loose doubles. Both settings default to zero, which keeps current behaviour unchanged.

SimulatorOptions gets the same two fields, and they have to be copied into each DeviceOptions wherever readbackNoise is passed through today. That code, and the read-back path, still need a look. The device must also remember the last move direction of each axis. Before any move it probably has no lag. Tests should pin down the half-backlash lag after moves in each direction, the offset being added to read-backs, and unchanged results with the defaults when readbackNoise is zero.